When a session that cannot be renewed (it has no refresh token) meets many concurrent requests that the vault refuses, the session must end exactly once. Every pending call should fail with the auth error, `sessionExpired` should fire a single time, and no refresh should be attempted. Today no test checks this. A session that ends several times would make the app react to the same sign-out repeatedly. The scripted fake vault and its protected routes also live inside this one test file, so other session tests cannot reuse them.

Right now the test file defines a `FakeVault` struct. Its constructor registers the token endpoint and all the protected routes. The tests then configure it by writing its fields directly: `holdUntilRefusals`, `released`, `valid` and `refreshReply`. `answer` and `token` take the mutex, but those direct writes do not. That is tolerable while the server is idle, but it is fragile. The struct is also private to this file, so a second test that wants the same rotating-refresh behaviour would have to copy it.

I want a test for the unrenewable case under concurrency. `concurrentRefusalsShareOneRefresh` already covers the renewable case, where twenty refusals share one refresh. The missing counterpart is a session built from `hostedSession()` with `refreshToken` reset, firing twenty calls at once. Whether the client today emits `sessionExpired` once or once per refusal still needs a look in `SupabaseClient`. If it emits per refusal, the client has to coalesce the ending the same way it coalesces refreshes. For variety I'll use `syncToCloudVault` rather than `fetchAllUserFiles`, so the pre-upload path is exercised too.

Before adding that test, I'll move the fake into a shared support header as `FakeSessionVault`. Its state will sit behind small methods that take the lock:
- `holdRefresh(count, released)` replaces setting `holdUntilRefusals` and `released` directly.
- `accept(token)` replaces inserting into `valid`.
- `answerRefreshWith(fn)` replaces assigning `refreshReply`.
- `refreshCount` stays.

The route table is specific to these tests, so it moves out of the fake's constructor and into `SessionFixture`. The fixture will call `vault.protect` for the exact routes and a new `vault.protectPrefix` for the two storage prefixes. The fake keeps the token endpoint and the refusal logic. The signed-URL 404 and the device registration stay as plain `server.on` routes, because they were never guarded by the token check.

I considered keeping the fake local and only adding the test. That would leave the unlocked field writes in place and block reuse, so moving it is worth the churn. The existing call sites keep their behaviour:
- The concurrency test becomes `holdRefresh(12, true)`.
- `signOutDuringARefresh` becomes `holdRefresh(0, false)`, because the refresh waits for an explicit release.
- `refreshAheadOfExpiry` uses `accept(initial)`.
- The two scripted-reply tests pass their lambdas through `answerRefreshWith`.

The new test should pin down several things. Every future fails with "OrlavantAuth 401". `expired.size()` reaches 1 via `QTRY_COMPARE`, and it is still 1 after an extra `processEvents()`, so a late queued emission would be caught. `f.vault.refreshCount()` is 0, because there is nothing to refresh with. The test waits on all twenty futures before checking the signal. That way a refusal answered after the first emission still gets its chance to emit a second time.

One edge case concerns the hold. With `holdRefresh` unused, the hold count defaults to 0 and the refresh is released, so nothing blocks. Since no refresh should happen at all, the hold logic is irrelevant here anyway. Still, the default in the shared fake must stay "released", or unrelated tests would stall for the twenty-second wait.